Every host that shares the converter with bridge clients wires the converter's frames in its own way: the dialog's share wrapper, and the CLI bridge command with its own feed class. I want one common way for a host to feed the bridge its frames. The clients must still get only what the converter received, and never the host's own sends, replays or log frames.

Right now Bridge only takes ReceivedFrame through FromConverter. Each host has to pick out converter frames and stamp them itself. ConverterShare::FromConverter does this for the dialog. In the CLI, ConverterFeed, an RxSink, stamps each frame with EpochMicrosNow. Meanwhile the hosts are moving to a shared frame stream of FrameEvent. Capture and statistics already take their frames from ReceivedFrames. So the bridge should listen there too. I'll add Bridge::FromStream(const FrameEvent&), which forwards to FromConverter only when event.source is FrameSource::Converter and passes event.frame and event.epochMicros along. Putting the filter inside Bridge, not in each listener, means no host can forget it.

ConverterShare then registers on dlg.frameStream() and keeps its m_bridge null check. RunBridge uses ReceivedFrames, timed by the session, and bus state still goes through the separate callback. A test should feed FromStream every FrameSource: SendRow, FrameList, AutoAnswer, Replay, ShareClient, Log and Converter. It should check that an SLCAN client reads only the converter's frame and that nothing else follows.